The test that checks each text is spoken in the voice of its own language only proves that a Russian sentence gets the Russian voice inside an English session. It never shows that the engine goes back to the session's own voice when that voice is not the default one. The test should use a non-default session language, so that a return to a hard-wired default voice would fail it.

Right now the test builds its engine with makeEngine(), which probably gives an English session. It speaks a Russian sentence, checks it against spokenAlone(russian, "ru"), then speaks an English sentence and checks it against the English reference. Because the session language is probably also the default, the second check passes even if the engine forgets the session voice after switching to Russian and falls back to English by default. The name promises "back to the session's voice", but the assertions cannot tell that apart from "back to English".

I build the engine directly as an EspeakSpeech over a CaptureAudioOutput on the test's device, with "de" as the session language. I do not add a language parameter to makeEngine(), because only this test needs it. The sentences become Russian, then a German sentence, with the German one compared against spokenAlone(german, "de"). Its samples are still sliced from `first` onward, so only the second utterance is measured. The failure messages change to match. The test now pins down two things: a foreign-language text is spoken in its own voice, and after it the engine really returns to the configured session voice, not a default. The kSameVoice threshold stays the same. I still need to check that the German voice is installed wherever these tests run.